When a local recording is started while playing a file, it records the frames as the player reads them. The player reads ahead of the picture on screen, so the clip does not match what the viewer saw. A local recording of a file play should hold exactly the frames that were seen. It should run from the key frame at or before the picture on show when recording starts, up to the picture on show when it stops.

Today CNetStreamPlay::RecordWithoutLock writes every frame that passes through the instance into m_record_file, as long as m_recording is set. That is right for a live stream. A file play, though, reads and queues frames ahead of the picture on show, so those queued and read-ahead frames end up in the clip. The file play will feed the recording itself, from its own reader of the source file. So the base needs a way to stop the pass-through path without losing the writing logic. I split the function in two. RecordWithoutLock keeps its name for the frame path but does nothing when the new m_record_from_source flag is set. RecordFrameWithoutLock does the actual write, and the file instance can call it directly.

The flag lives under the state mutex, like m_recording. It has to be set before the recording starts, because mode 0 takes the queued frames, and those are not the clip. It must be cleared when the start fails and in StopLocalRecord, so that a later stream recording is not silenced. Lists, plays with nothing on show yet, and files where no key frame is found keep the pass-through path. Tests should check that a clip's picture times start at a key frame at or before the shown time and end at the last shown picture.